When System.dat is a symbolic link to a file in another folder, the backup copy made before each save goes next to the link, not next to the real file. The write's own temporary file lands beside the real file, so the two are split. After a failed write, the backup should sit beside the real file, be used on the next start if that file is damaged, and be cleared by the next good save. The link itself must stay a link.

Right now both SystemDataLoad and SystemDataSave build the backup name by appending ".bak" to the System.dat name. Before writing, SystemDataSave copies the current file to that name with CopyFileReplacing, then calls WriteFileRetrying. When System.dat is a link into, say, a "kept" folder, the write goes to the link's target and its temporary file is made in that folder. The backup, though, is created beside the link. So the safety copy is in a different place from the file it protects and from the rest of that file's write. I'll switch both load and save to FileNameBeside from the files layer, with the suffix in a kBackupSuffix constant. It follows the link to its final target and puts the suffix on that name in that folder. For a plain file, or a link loop, it falls back to the name plus the suffix, so nothing changes there. Load and save have to agree on the name, or load would look for the copy in the wrong place.

The test should make System.dat a link to kept/mine.dat and do one good save. Then it should make a save fail under a file-size limit that leaves room for the copy but not for the larger new data. After that, kept/mine.dat.bak should exist and System.dat.bak should not. Next, damage the target and check that a fresh load gets the saved flag back from the copy. Finally, a good save should remove kept/mine.dat.bak, System.dat should still be a link, and the target should be back to its earlier size.